A branch's packages are currently received in the order of their requests. That is wrong when a branch made its packages in a different order, for example when an earlier request was answered again later. Receiving them out of the branch's own order can apply movements out of sequence. I want a branch's ticked packages downloaded and read together first, then received in the order the branch made them, using request order for ties. When another answered request of the same branch is listed but not ticked, the wait notice should say so and ask the user to tick a branch's requests together.

Right now, when several requests of one branch are ticked in the pending list, PROCESAR takes them one at a time. Each request is downloaded and then received before the next one starts. A ticked request waits while an earlier answered request of its branch is still pending, and the box tells the user it "sigue pendiente; se recibe despues de ella". In the both-ticked case the downloads therefore follow request order, uno.rar and then dos.rar, even though the list is sorted by date with the later request first.

The problem is that request order is not the branch's order. The order that matters is the one the branch made its packages in, and that is the transmission number each package declares. I can only learn that number after a package has been downloaded and read. So I have to download and read every ticked package of a branch before receiving any of them, sort them by declared number, fall back to request order when the numbers are equal, and only then receive. A simpler fix that the existing code suggests is to keep one request at a time and just change the "earlier" comparison. That cannot work, because it needs the number before the package exists locally. This ties in with the move of SolicitudEnProceso out into its own unit and the new OrdenSucursal piece.

This also changes what "waiting" means. It no longer means an earlier request is open. It means some other answered request of the same branch is listed and not ticked. In that case the branch cannot be ordered as a whole, so nothing of it is received. The notice should name that request and tell the user to tick a branch's requests together, keeping "se recibe despues de ella" at the end. Requests of other branches should carry on normally.

In the test for a ticked request waiting on the earlier one, I update the expected message to the new wording. In the both-ticked case the downloads now follow list order, dos.rar then uno.rar. The log still shows uno.rar received before dos.rar, because both packages declare the same number here and the tie goes to request order. Both requests still end closed ("0|0").

The test for a request refused by the checks needs a look as well. Its second request used the same branch as the first. Under the new flow that second package would be downloaded together with the first, before the first branch is received, and the test depends on that download happening afterwards. Moving the second request to 0003-SUCURSAL1 keeps the original sequence: the first branch is received, and only then is the other branch's package downloaded. The expected log line has to name the new route. The cycle and startup tests elsewhere probably need matching changes, such as packages that declare chosen numbers and a damaged package.